Every run with a chart currently keeps its results file and report next to the chart, including API runs whose callers already got the figures in the answer. A flood of script runs fills the disk cap with data nobody links to. Only page runs, whose data links need those files, should keep them; API runs should keep the chart alone.

Today run_executor::run always calls keep_report once a run has a chart, so the run directory holds gnu.png, report.txt and results.tsv whatever the caller was. trim_run_dirs then evicts older directories under max_disk_bytes. API answers already carry the figures, so keeping those files for API runs only crowds out charts. The header for the run directory helpers offers read_run_file and write_run_file but nothing to drop a single file.

I'll add remove_run_file, which opens the run directory and unlinks a named file, ignoring a missing one. The executor's run takes a choice of kept or dropped data, defaulting to dropped, and answer_form_run asks for kept. A dropped run removes results::kResultsName and never writes the report. I'll also update the header comments. Tests should check that an API run leaves only gnu.png, and that a page run's data links still answer as the API did, with the page's own id in the chart link.